The image write procedures are moving from a plain true/false return to a result that also says why a step failed. The flash timing tool that drives the modem simulator must keep building and keep recording whether each run succeeded, so its throughput figures stay comparable.

Today Flash in this tool stores the return of flashing::WriteCefsImage in segment mode, or flashing::WriteAmssImage otherwise, straight into figures.ok. That works only while those procedures return bool. Elsewhere the procedures are becoming a result type that carries a failure reason. Judging by the new Step overload, which calls static_cast<bool>(result) and result.Reason(), its conversion to bool is probably explicit. If so, a plain assignment to a bool member will no longer compile. I still need to confirm the exact declaration.

The smallest fix is an explicit bool conversion at both call sites. Figures only records success and timing, so I am not adding the reason to it here. Doing that would change the tool's output for no gain in the measurements. The rest of the flow stays as it is: the reporter bookkeeping around the segment-mode call, the Clock-based timing around the AMSS call, and the CPU accounting afterwards. A check should pin down that a simulated good flash still reports ok as true and a forced failure reports false, in both modes, with the timing figures unchanged.